Function definitions in the maze screen designs open their body brace at the end of the signature line. The test code and the wanted house style put a free function's or constructor's opening brace on its own line. The maze designs, the splash design, the form code and the number/text conversion code all still use the old layout, so the codebase mixes two styles. Bring these function definitions into line with the brace-on-its-own-line rule. Behaviour must not change, and lambdas, class bodies, control statements and one-line inline members keep their current layout.

Today every out-of-line function in this file ends its signature with ` {`. That covers `boxName`, `box`, `wallBoxesOf`, `endBoxes`, `boxesOf`, `assignTabStops`, `legend`, `mazeDesign` and the three public accessors `frmMaze1`, `frmMaze2` and `frmMAze3`. The maze test is being written with the brace for free functions on its own line, as in `spriteAt`, `open`, `play`, `activateMaze` and `init`. I want the designs to match it, so function bodies read the same everywhere and a formatter run leaves no noise.

Nothing is broken. The issue is only a style rule that the code does not follow yet. The narrowest fix is to move the brace that opens a function definition onto the next line and leave everything else alone. I won't reformat wider than that. The test file keeps the brace on the same line for class heads (`class MazeScreenTest : public QObject {`), for short inline members like `sprite()` and `cleanup()`, for lambdas, and for `for`/`if` blocks. So the rule covers function definitions only. The `[] {` that builds the name table inside `boxName` and the `[&] {` for `nextFree` inside `assignTabStops` stay as they are. So do the loops in `wallBoxesOf` and the `} // namespace` closer.

A few cases need care. Two signatures wrap over two lines, `box` with its defaulted `picture` parameter and `legend` with its `text` parameter. For these the brace goes under the signature, after the closing parenthesis of the second line, not at the end of the first line. The designated-initializer braces in the `return {.kind = Kind::PictureBox, ...}` bodies and in the `rt::ScreenDesign design{...}` setups are object initialisers, not function bodies, so they keep their layout. The accessors' `static const rt::ScreenDesign design = mazeDesign({...})` lines also stay as they are. I should keep the comments that sit above `boxesOf` and `assignTabStops` exactly in place, right above their signatures.

The same rule has to go through the other sources at the same time, or the mix just moves elsewhere. In the splash design that means `snail` and `frmSplash`. In the form code it means the anonymous helpers `isFocusable`, `isInFrontGroup` and the `[[noreturn]]` `missing`, plus every `Form` member. The `Form` constructor is the one special case. Its member-initializer list already runs over several lines, so the body brace goes on its own line after `, window_(new FormWindow(design))`. The `onClosedByPlayer` lambda inside it keeps its inline brace. The number/text helpers `isDigit`, `startsWithDigits`, `textToNumber` and `numberToText` follow too. There are probably other sources in the project with the old layout that still need a look, so the codebase ends up uniform rather than just these files.

Since only whitespace and line breaks move, the compiled behaviour must be identical. No identifier, default argument, layout constant, tab stop or colour changes. The tab indices passed to `mazeDesign`, such as 65 and 64 or 16 and 17, and the snail stacking choices, stay exactly as written. I will check the edit by reading it as a whitespace-only change and making sure the build is unaffected.

As for tests, nothing new is needed for the formatting itself. The existing and incoming maze tests still matter, because they fix the behaviour that must stay the same: the sprite starts at the expected cell on each of the three levels, walls block moves, and the timer runs. A formatter check in the build, if the project has or adds one, is what would keep this layout from drifting back.